The animation-dialog tests are longer and more repetitive than they need to be. Every open, act, close sequence spells out the same steps in full: arrange what happens when the dialog opens, act, press a button, then issue the animation command and check its result. The test editor builds a hand-made eight-entry palette and gets and releases the screen DC once per frame. This noise hides what each test actually checks. I want the tests shorter and easier to read, with exactly the same coverage and the same expected results.

Each test in this file repeats one pattern. It calls whenOpen with a lambda that edits the dialog and then clicks IDCANCEL or IDOK. It then calls command with parent.hwnd, CONV_CMD_ANIMATION, the format, the document and FakeEditor::callback(), and checks the return against 0 or 1. The cursor test does this three times, the GIF test twice, and the frameless-document test once per case, with the button taken from c.end. Only three things vary: the format, what the user does, and which button ends the dialog.

I'll add a small fixture helper that takes those three things plus the document and returns the command's result. It wraps the user action and the final click inside whenOpen. The call sites then read as one line, for example expecting run(CONV_FMT_ANI, doc, edit, IDCANCEL) to be 0. The user action becomes a std::function taking the dialog handle, so the existing edit lambdas pass straight through, and the first cancel needs only an empty lambda. That requires including <functional>. The helper's inner lambda captures user and end by reference. This is fine only if whenOpen's callback runs during the command call, which the current tests already rely on. The frameless-document case turns its inline body into a named local lambda and passes c.end and c.result as before, so what it checks stays the same.

The TestEditor constructor also has room to tighten. It fetches and releases the screen DC inside the loop just to create a compatible bitmap. I'll get it once before the loop and release it after. Each bitmap goes straight into bitmaps and is selected from there, so the temporary handle disappears. The brush can be created inline in SelectObject and deleted through the result of restoring oldBrush, which returns the brush just used. The hand-written LOGPALETTE struct, with its black, white, frame colours, preview blue and grey, gets replaced by CreateHalftonePalette on the editor's dc.

That palette swap is the one step that could change observable behaviour. The frames are drawn into bitmaps compatible with the screen, and the assertions read pixels back through captureClient. I still need to look at whether any assertion depends on those exact palette entries, for instance the preview's blue or the kFrameColors values, being realised through this palette. On a true-colour display the palette probably doesn't affect the drawn pixels, but a check that the dialog realises the host palette would need the halftone one to still work. The tests must pass unchanged after the swap. If one fails, I keep the explicit palette.

cellPixel also gets shortened by inlining the cellCentre result into the captureClient(...).at call. cellCentre is then called twice. I'm assuming it has no side effects and gives the same point both times, since it only depends on the window and the index. I'll confirm that before relying on it.

No expectation changes. The cancel paths must still return 0, leave blockBytes identical to before, make no HOST_SET_HOTSPOT calls, and in the GIF case offer no new document. The OK paths must still return 1 and, for GIF, offer exactly one edited copy. The frameless case must still report a current frame of -1. The test is simply that the whole suite passes as before with the rewritten call sites. I'd also run it under a leak check if one is available, to confirm the brush and bitmap handles are still released.